The directory tests for the file link still run against a full simulated handset, while the bookmark tests use a small scripted handset that answers each command with a queue of canned replies. The scripted helper is private to the bookmark test file, so the file tests cannot share it. The file tests (listing, empty listings, bad directory frames) should be able to script the handset's count, records and downloads the same way, and check the frames the link sent. That gives both suites one predictable fixture instead of two different ones.

Today the bookmark test file defines its own local helper around a ScriptedHandset and a VedORovav. It wires the link's stream opener to handset.stream(). It can hold a bookmark listing: the count on command 2 sub 0x801, then the first entry on 3/0x802, and the following entries plus a final empty reply on the 0x10/0x910 acknowledgement. It can also take an upload's exchanges and refuse the password. The file tests instead build a SimulatorFixture, feed it directory payloads, and read back receivedFrames. I want them on the scripted handset too, so both suites build their fixtures the same way.

Rather than copy the helper, I am moving it into the shared header next to ScriptedHandset and calling it ScriptedLink. The header then needs to include VedORovav.h. The listing logic is the same for bookmarks and for the directory, with only the sub-commands differing, so I am generalizing it to holdRecords(countSub, listSub, payloads). holdEntries keeps 0x801/0x802, and holdDirectory uses 0x601/0x607. Both still acknowledge on 0x10/0x910. Downloads have no count, so holdDownloads just queues 3/0x602 replies ending with an empty one. In the opener I am also setting the stream's piece length to 4096, described as what a terminal gives per read. That matters for the directory test whose 5000-byte name must be cut, with the file name expected to be 4083 long.

Then every bookmark test changes from the old helper name to ScriptedLink. The file tests switch from the simulator's faults to explicit scripting. For a count without digits, I override 2/0x601 with an empty reply after holdDirectory. The tests should pin down the exact sent frames: probe, password, count, listing, one ack per record, and logout. They should also pin down progress values, the IllegalFormat reason for an empty record or a digitless count, and that earlier records survive a bad frame.